Body reads through the WinHTTP client under Wine are slow. Each read first asks what has arrived and then reads at most 64 KiB, which costs extra round trips per TLS record. Large fast downloads should use bigger reads, and a slow body should still reach the caller as soon as it arrives.

Right now a Read calls WinHttpQueryDataAvailable whenever nothing is known to be available, and then WinHttpReadData for at most min(capacity, available, 64 KiB). Under Wine each asynchronous operation is a thread hand-off, and a TLS body arrives 8 KiB at a time, so we pay two hand-offs per record. The query is there for a reason: a Wine read only returns once its whole buffer is full or the body ends. Simply asking for a large buffer every time would hold back a slow body, so I can't just raise kReadPiece.

I'll keep the sizing rule in ReadSizer, next to Deadline, so it stays pure and testable. Next returns 0 to mean "query what has arrived first". After each read, Delivered sets the next size to what the observed rate brings in kLatency. That size is capped at 4× the bytes just read and at kMaxRead, and it drops back to 0 below kMinRead. This way a sudden slowdown can hold back at most one oversized read. The duration is clamped to at least 1 µs to avoid dividing by zero. Next also caps the size at the announced remaining length; -1 means no length was announced. The exchange then needs a growable buffer plus held_/start_ bookkeeping. Tests should pin down the growth steps, the slow-body cases that stay at 0, recovery after a slow spell, and the remaining-length cap.